The path tests are spread over too many small cases that repeat the same setup. The split table sits apart from the only test that uses it. Each split checks four fields separately, so one failure reports piecemeal. Extension changing and extension matching are separate tests, and a few checks say the same thing twice. I want the path tests reorganised into fewer themed tests that read top to bottom. A failing split should show the whole result at once. No behaviour worth pinning should stop being checked. This follows the same tidying under way in the other unit tests.

Today the file opens with an anonymous namespace holding a SplitCase struct and a splitCases table. One test loops over that table. It checks drive, dir, name and ext with four separate EXPECT_EQ calls, then joins the parts back with qzOSMakePath. A separate test, MakePathAddsTheSeparatorOfItsStyleAndTheDot, covers joins that insert the separator and the dot. ChangeFileExtensionWithOrWithoutDot and ExtensionAndNameTests are two more tests over one theme. The file-operations test copies the same file twice, with a content check between the two copies.

Nothing in the code under test is wrong. The problem is how the tests read and report. When a split goes wrong, up to four lines of output each show one field. It is hard to see at a glance how the path was actually cut. The table is declared far from its only user. Related assertions are split across test names that add little.

I will move the case table into the split test as a local const anonymous struct array. That puts the data next to the loop, the same way the extension-change test already keeps its own table. The four field checks become one comparison of drive, dir, name and ext joined with "|" against the expected parts joined the same way. A failure then prints both full splits side by side, and the path is visible in them, so the separate streamed path message is no longer needed. The join checks for the separator and dot move into the same test under a short comment. Splitting and joining are one round trip, and keeping them together reads better than two names.

The extension tests merge into one test whose name says what it covers: changing extensions, matching whole entries, and ignoring case. The two case-insensitive CheckFileExtension checks collapse into one assertion that their sum is 2. That works only because the function probably returns 0 or 1; I should confirm that before relying on it. The three "whole entries only" rejections go into a small loop over paths, and each one streams its path so a failure still names the culprit.

I also drop two checks I consider redundant. The first is the "/m/a.MOV" match against the list; the "/m/a.mxf" against ".MXF" case already exercises case-insensitivity. The second is the '/' result for "/mnt/x"; "relative\\x" still yields '/', so the forward-slash result stays covered. In the copy test, the two copies become a loop of two with the "replaced" note kept as a comment. The content check then runs after the second copy, which is a slightly stronger check of replacement. The message on the deliberate "C://clips" network-source check stays as it is.

The remaining tests must still pin down the hard edges. Those are UNC paths, drive-relative "C:a.mov", trailing dots, dotfiles, backslashes inside POSIX names, bare "s3://bucket", and the empty path. Each must split and rejoin to the identical string. Join must add the missing separator for its style and the missing dot. Extension matching must refuse partial or overlong entries and empty lists. The other unit files are being tightened the same way, with merged tests and joined-string comparisons, so this file should follow that pattern rather than invent its own.